A progress handler that runs the event loop can re-enter the recognition engine while a conversion is still working. For example, a conversion button clicked mid-conversion starts a second call into the same engine. Its workers serve one document at a time, so overlapping calls must be refused cleanly, and callers need a way to tell the engine is busy.

Today the header only promises that convert is synchronous and raises onProgress on the calling thread. Nothing stops a handler of onProgress that pumps the event loop from letting a second convert, recognize or initialise reach the same engine mid-call. For the Tesseract engine that second call would share the workers' recognisers, and initialise even clears the workers. I want the interface to say it plainly: one call at a time, and any other is refused with a distinct result code, Busy (-15), that starts nothing. Locking or queueing would deadlock or reorder on a single thread. Refusing is the honest behaviour.

I also add a virtual busy() that defaults to false, so that simpler engines and test doubles need no change. The viewer can then check engineBusy() and ignore clicks. Tests should confirm that a nested call returns Busy without touching the engine's state, and that the outer call still finishes normally.